Opening an input file reports success as an empty reason string. So a failure whose explanation comes back empty, from the operating system or Qt, reads as a successful open. Callers such as the language-file reader then parse a file that never opened. Success and failure should be told apart by something other than whether the text is empty.

Today OpenInput hands back a QString, and ReadLanguageFile treats any non-empty string as a refusal. The settings and data-file readers do the same. The reasons come from ErrnoText, NotRegularFileReason or QFile::errorString, and nothing guarantees any of them is non-empty. An empty one would let parsing run on an unopened QFile. Result<void> has the same flaw, because its ok() is just error_.isEmpty(). I give it an explicit flag so that a failure with empty text stays a failure. Then OpenInput and the internal check return Status, which is probably that type, rather than a string.

In ReadLanguageFile I test the returned status and pass its error() into CannotOpenDescription. The message wording does not change. All callers of both overloads need the same update, including the tests that compared the string directly. Those should now compare error(), and the successful raw-name open should assert ok(). A test should pin down that a failure built from an empty string still reports not ok.